The expected-output assertion in the in-process driver test for a missing input file is one long expression that wraps awkwardly across lines, so the padded "not found" message is hard to pick out. Make it readable, with the test's behaviour unchanged.

The test MissingInputIsReportedAndAskedAgain feeds "NOPE", then "SAMPLE", then format 2, then "NEW". It expects the input prompt and a CRLF. Next comes the error line "ERROR** INPUT FILE NOPE.VNT WAS NOT FOUND--TRY AGAIN **" padded to 80 and another CRLF. After that it expects the prompt again, the format menu, the .CHR output prompt and the closing text. The pad call sits in the middle of the EXPECT_EQ, and the concatenation breaks across lines at odd points, which makes the expected sequence hard to read.

I'll lift the padded message into a local std::string named notFound and rejoin the rest of the expression so it reads in order. The expected string must stay byte-for-byte the same, CRLFs and 80-column padding included, so the test pins down exactly what it did before. Nothing else in this file needs to change. The exit-status check and the NEW.CHR contents check stay as they are. A nearby assertion in another test file gets a similar rewrap, probably in the same formatting pass.